Shapes in a sheet's drawing can be read and counted, but there is no way to copy one into another shape, including charts, groups and text boxes. Copying shapes is wanted, and each way a copy can fail needs a clear message.

The messages namespace xls::BIFFDrawingMessages holds the fixed English texts that drawing code raises, such as "Invalid area reference" and "Can not find Name ". I am adding copying for shapes. TShape::AssignTo copies a shape, TShapeGroup::AssignTo copies a group and its children, and TShapeOutsideMsoChart::AssignTo copies a chart. Each has its own failure: an outside object of a class it cannot copy, a chart copied into something that is not a chart, a child anchored to cells inside a group, and a child of an unknown class. So I add four constants in a "Copying shapes" block, keeping the texts exactly as the header comments and tests quote them. That includes the missing apostrophe in "Dont know how to Copy this shape", because callers compare the text.

Keeping the texts here, not as literals at each throw site, matches how the other drawing messages live. A test should check the exact text. For example, assigning a chart's outside object to a text box must give "Wrong type of shape in Assign".